The frontend test fixture resets shared globals before each test, but it leaves the holiday theme at whatever state it was last in. A test, or the current date, can leak a holiday into later tests and change the menus' ambience. Each test should start on an ordinary day.

The fixture's ResetShared clears GlobalServerTimes, NoSoundFlag and InputEvent before every test, but it never touches HolidayTheme. That global probably lives in game/items/holiday_theme.h. If any test sets a holiday, or the title code picks one up from the clock, the next test inherits it. Menu ambience then varies with test order or the calendar, which makes results fragile. The cleanest fix is to reset it next to the other shared state, by including the holiday header and assigning HOLIDAY_NONE in ResetShared. Scattering resets across individual tests would be easy to miss.

Tests that want a holiday can still set HolidayTheme after SetUp runs. I still need to check whether anything at title startup recomputes the theme from the date, which would override this reset. Any test that depends on the quiet default should assert that no holiday ambience plays.